The fuzz harnesses have become wordy. For example, the BMP decoder harness checks width and height bounds in two separate FUZZ_CHECK calls where one would do. The harnesses should be tightened to say the same invariants more compactly. Every check must still catch exactly the same decoder misbehaviour, so fuzzing coverage stays intact.

In the BMP harness, a successful DecodeBmp result gets one FUZZ_CHECK that width is between 1 and platform::kMaxBmpSide. A second FUZZ_CHECK tests the same bounds on height. After that come the pixel count check and the per-pixel loop. The two dimension checks are one invariant: the image has a valid size. I am folding them into a single FUZZ_CHECK joined with &&. This matches how I am condensing the other harnesses, where related conditions become one check or a guarded branch becomes a "!a || b" check. It does lose one thing. A failure no longer tells me whether width or height was wrong. For a fuzz target I accept that, because the crashing input reproduces the failure and the values can be inspected directly.

The semantics have to stay identical. The combined check fails exactly when either of the old ones would have failed. The pixel-size product still runs only after both dimensions pass, so the size_t multiplication remains bounded as before. Nothing else in this file changes. The existing seed corpus should still run clean, and a deliberately bad height should still trip the check.